In batch mode, when a conversion's error log cannot be written (for example a folder sits where the log should go, or the disk fills up), the run goes on. Nothing tells the user clearly how it ended. The run should stop at that point and leave no bank file. The closing batch-mode line should then say "Proceso terminado incorrectamente: no se puede escribir el registro de errores" followed by the log's path, with exit status 1.

Today informarDelFinal only tells apart a cancelled run, an error run whose log grew past its earlier size, and a run with no orders. A run that failed because the log itself could not be written is not covered. Depending on how far the log got, it either claims the errors are in a log that is incomplete, or says nothing. The reading engine also ignores a failed log: volcarOrden writes rejected orders with escribirLog, and the text loop keeps reading. I want the engine to check log_.fallido() after each log write and again after closing. On failure it stops reading, abandons the run so no bank file is left, and records the cause in a new gFalloLog field in EstadoEjecucion. I prefer a dedicated flag over inferring the cause from gError and the log's size, because a partly written log can still have grown.

In this batch test file I add a falloLog member to CasoFinal, defaulting to false so the existing rows keep their meaning. The harness copies it into gFalloLog. A new row, logSinEscribir, sets gError with no orders and no cancellation, and expects exit status 1 and the new message ending with the log path.